The CLI `rows` command prints a table's rows only as plain text or JSON, so there is no way to get them as a spreadsheet-ready file. Users want a `--csv` option that writes the table as CSV with a header row of the table's column names, quoted properly for spreadsheet tools.

Today CRowExport takes each row as a vector of u16string. AppendCsvField and AppendJsonString scan the UTF-16 text and convert it to UTF-8 as they append. The parser's row sink, though, can hand over a row as one joined UTF-8 buffer plus a vector of end offsets. Converting that to UTF-16 only to convert it back would be wasteful. So I want a WriteRowUtf8 entry point, and I will switch the two static appenders to take UTF-8 string_views. The existing WriteRow then converts each value once into a reused m_value buffer. Both paths share an AppendValue/EndRow pair. For JSON, the heading keys are encoded once in the constructor into m_headingTexts rather than re-quoted on every row.

Edge cases for WriteRowUtf8: fewer ends than headings, an end below the running start, or an end past the joined size. In each of these the value is written as empty. The JSON output still has to handle no headings at all ("{}"). Callers of the old u16string_view appenders probably need a look.

In the CLI, rows should refuse --csv together with --json and wire a small UTF-8 sink around CRowExport. A test should build a SQLite table with awkward names and values, run rows --csv, and read the output back through Python's strict csv module.